The department list needs a test for what happens when another administrator renames or deletes a department while this administrator has it open in the edit screen and then saves it. Today nothing pins down that such a save is refused with a message naming the department, and that nothing is written. After a rename, the editor should show the stored data again. After a delete, the editor should close and the department should leave the list, because saving the deleted record would bring it back. This matters because administrators share the master data.

The department list tests already cover editing, reselecting after an edit, and moving the login department. None of them covers a second administrator changing the same record underneath an open editor. Another test file exercises the stores directly: it reads a record with asRead, lets another context update or remove it, and then saves with the stale read. That is the store-level rule. What this screen test should pin down is the user-visible behaviour of frmBMEdit when the store refuses the save.

I write one data-driven test with two rows, "renamed" and "deleted". It opens the list, finds the row whose column 3 holds kSomu, and sets up an OtherRun as kAdmin to act as the second administrator. Inside the expected dialog I type "総務課" into txtBMName. While the dialog is open, a DepartmentStore on the other context either renames kSomu to "総務部門" under kHonsha, using its own fresh asRead, or removes it.

Next I queue the exact presenter message. For the rename it says that department 「総務部」 was updated by another user or a CSV import, and that the record will be read again. For the delete it says the record was deleted and the screen will close. Then I click cmdUpdate. The department name in the message is the name the editor read, not the new one.

After the click, the rename case should keep the editor open. It should show "総務部門" as stored and still have cmdDelete enabled, because the record exists. I then cancel. The delete case should close the editor, so I record whether the dialog is still visible instead of touching it further.

For the outcome I check the database directly rather than trusting the screen. I concatenate BMNAME and DEL_FLG for kSomu. After the delete this must be "総務部1", meaning the delete stood and the typed name did not revive the record. After the rename it must be "総務部門0", meaning the other administrator's name was kept and "総務課" never reached the database. I also scan the list afterwards and require kSomu to be present exactly when it was renamed, which checks that the list reloads after the editor returns.

This needs the DepartmentStore header in the test. Because the presenter messages are compared verbatim, the strings must match whatever the editor produces. That editor text probably still needs a look, or needs adding, so that it gives these messages and the close-or-reload behaviour.